Two names for one file are not always caught. When the files do not exist yet, names that differ only in letter case, or are written differently (a trailing "..", a missing slash), can slip past the checks. The program can then overwrite one of its own inputs or outputs. One reliable test for "same file" is needed.

Today the run check builds a file for each box by taking the absolute path of resolveCase, and compares the strings. resolveCase can only fix letter case against entries that exist on disk. An output or STAR file that has not been written yet keeps whatever case the user typed, so "OUT.TXT" and "out.txt" count as different. Yet on a case-insensitive file system they would be one file. The path is also not cleaned, so a folder written with ".." could slip through. I want one helper in this file, next to resolveCase, that every caller shares.

The helper makes each path absolute, cleans it, resolves case, and returns true when the results match exactly. If they differ, it compares them case-insensitively, but only when neither file exists. An existing file has already had its case resolved, so a remaining difference there is real. The run check should use this helper and also flag output equal to STAR. The reserved-name refusal in the dataset form probably wants it too. Tests should cover names differing only by case, paths with "..", and paths with a trailing separator missing.